The question bank window knows which bank it shows only as its Chinese caption string. That same text becomes the window title, goes into messages and export names, and is searched for in the list of bank names to find which bank's rows to load. A caption that does not match, through a typo or a wording change, gives no compile error and can quietly load the wrong rows or none. The bank should be identified by a real bank type everywhere. The visible captions, titles and messages should read exactly as they do today.

Today BankWindow keeps m_type as a QString and uses it for two different jobs. It is display text: it is appended to "考试系统-题库-" for the title, put in front of "题库导出" and "题库" for exports, and appended to the confirm and failure messages in clearBank and listQuestions. It is also an identifier: listQuestions calls questionTypes().indexOf(m_type) to get an int bankIndex for KeyedRows, and the same string goes to the store helpers such as bank::listRowIds, documentQuestions, clearBank and duplicateNumbers. The weak spot is that indexOf lookup. If the string is not in the list it returns -1, and that value goes straight into KeyedRows as a bank index with nothing to catch it.

The fix I want is for the window to hold a QuestionType, taken in the constructor in place of the string. Every place that shows text calls typeCaption(m_type). Every place that talks to the store passes the type itself. That removes the indexOf call. KeyedRows can take the type directly, and its cell function can take a decoded Question instead of an (int, RowSet) pair, so questionCells works on a Question and no longer needs the raw row layout. With that, BankWindow no longer needs data/Schema.h. I could have kept the string and added a checked lookup, but that only moves the failure to run time and leaves every caller free to pass any text. A typed value lets the compiler reject a wrong bank.

While I'm here, exportList changes too. It now builds a request with listPrintRequest and hands it to openPrintWindow. Instead it asks the context's Shell to print the grid, with the same title, the caption plus "题库导出", and the same settings file "题库.ini". That lets me drop the print/PrintHandOver.h include. One behaviour to note: when m_context.shell is null, the export now does nothing. That is probably only the case in tests without a shell, but I should check that no real path builds a BankWindow without one.

Other code has to move with this. ImportDialog::run and its constructor must take the type, because importQuestions passes m_type. Its bank combo has to map indexes to types and back, and bankType() needs a fallback when the index maps to no type. The store helpers used here, namely documentQuestions, writeQuestionDocument, kaoshi::clearBank, bank::listRowIds and bank::duplicateNumbers, need typed signatures. KeyedRows and questionCells need their new forms. Whoever builds a BankWindow, probably the shell or menu code, must pass an enum value. The practice and exam windows that use questionTypes() strings still need a look so the old string path can go entirely.

The main edge case is that typeCaption must return exactly the strings that questionTypes() returned. Otherwise titles, message text, exported .docx file names and the print title would change under the user. The ordering behind typeIndex and typeAt also has to match the old list order, or the import combo's default selection shifts.

A test should check the window title for each type, and that listing a bank fills the grid from that bank's rows with the duplicate-number marking still applied. It should check that the clear confirmation and failure texts include the caption, and that exportList hands the Shell the grid with title caption plus "题库导出" and "题库.ini". A round trip of typeAt(typeIndex(t)) for every type is cheap and guards the combo mapping.